Deciding whether a window can open is spread out today. The main entry point reads QT_QPA_PLATFORM itself and probes X11 or Wayland by hand, while the display probe handles only the case where no platform is named. Display choice should live in one place and give the same answers.

Right now main() reads QT_QPA_PLATFORM through its own isSet helper. For "xcb" it checks DISPLAY with x11Reachable. For names starting with "wayland" it checks WAYLAND_DISPLAY and XDG_RUNTIME_DIR with waylandReachable. For any other name it falls back to platformStarts. Only when nothing is set does it call probeDisplays, which also probes Wayland only when Qt's plugin is installed. That duplicates env handling in two places, and the rules can drift apart. I'll move the named-platform logic into probeDisplays and have it return std::optional<DisplayChoice>. It returns nullopt for names other than xcb or wayland, since no socket answers for offscreen or vnc, and main keeps using platformStarts for those.

When a platform is named, only that display is tried. The plugin check is skipped, matching the old main, and platform stays empty so Qt keeps its own choice. The header comment needs to describe all of this. Tests should cover four cases. "xcb" ignores WAYLAND_DISPLAY. "wayland-egl" ignores DISPLAY and gives reachable with an empty platform. "offscreen" gives nullopt. Unset keeps the old xcb, wayland and empty results.